The rule that decides which track of a voice group plays each note of a chord lives only inside the assembler's group-dealing code. Other parts of the language, probably the coming MIDI note handling, need to deal notes to voices the same way. If each keeps its own copy, the copies can drift and the same chord would land on different tracks depending on the path it took. I want one dealing rule that every caller shares. Assembled output must stay byte-for-byte the same as today.

Today `dealGroup` keeps a private `Voice` struct per track holding the note and the row it was released at, with -1 meaning never used. It walks each row of every slot in three cases. In the first case, a row whose lead byte is not a hold is copied to every voice and frees any voice that holds a note. A row with more notes than voices is reported through `tooManyNotes`. Any other row is a chord. For a chord, held notes that are still present are struck again on their voice, the rest are released with `kReleaseByte`, and each new note takes the free voice with the smallest `releasedAt`. The strict `<` means never-used voices win and the lowest track wins ties.

I'm lifting that state and rule into a small dealer type in a new lang/voices.h, so the assembler keeps only the byte layout: `out`, the hold and release bytes, and cutting the bytes into patterns. The dealer offers three calls. `noteOf(v)` says what a voice holds. `releaseVoice(v, time)` frees it. `strike(note, time)` returns the voice that sounds the note. A simpler alternative would be a free function over the existing struct vector, but that leaves every caller to manage the `releasedAt` bookkeeping itself, and that bookkeeping is exactly what should not be copied.

Some edge cases shape the interface. In the first branch I call `releaseVoice` on every voice without checking, so it must do nothing for a voice that holds no note. Otherwise free voices would get a fresh `releasedAt` and later choices would shift. For chords, the re-strike no longer happens in the release pass. `strike` must return the voice already holding the note, which also covers a note repeated within one row. Only an unheld note may take a free voice, with the never-used-first and lowest-track tie rules kept exactly. `strike` still relies on the earlier `row.size() > voices` guard leaving a free voice, so I should note that precondition in the header.

Tests should pin the dealing order: never-used voices before released ones, then the oldest release, then the lowest track. They should also check that a note held across rows stays on its voice, that a full release row does not reorder idle voices, and that a duplicate note in a chord does not take a second voice. A golden comparison of assembled songs with chords would confirm the bytes are unchanged.